With a StatusNotifier tray, the tray hosts have no double-click, so once the widget is hidden, clicking the tray icon only brings it forward and never restores it. The user has no way back from the tray. A single activation should also restore a hidden widget on such trays. The X notification area should keep its current click and double-click behaviour.

Today, in TForm1::trayActivated, a Trigger activation calls bringForward() and only DoubleClick calls hideOrRestore(). That works with an X notification area. A StatusNotifier host never sends a double-click, though, so a hidden widget stays hidden. I can't make every Trigger call hideOrRestore(), because on X trays a single click would then toggle visibility and clash with the double-click. So I route Trigger to hideOrRestore() only when the widget is not visible and the icon is a StatusNotifier item. The windowing helper trayIconHasNoDoubleClick tells the two apart by looking for the toolkit's QSystemTrayIconSys top-level widget, which only exists for an X tray icon. That needs the desktop/windowing.h include. A visible widget still just gets brought forward, so a single click never hides it.

Alongside this, the window-host interface gains position(), which returns m_platform.reportedPosition(this). That gives where the window manager actually put the window rather than the last requested pos(). The fake platform's keptAt lets a test model a window manager that refuses the move. Tests should pin position() to the reported value.